The preview and FAO tests build the main order form as soon as the fixture object is constructed, before the fixture's SetUp has prepared the data modules and reopened the order items. The order screen's search and stock panels are now the real search panels, built against the data modules. A form built that early would be wired to modules that are not ready yet. The tests need the form built only after the fixture's modules exist, so that the form works over the same data the tests set up and check. The assertions themselves must not change.

Today PreviewTest holds a TForm1 by value. Being a data member, it is constructed together with the fixture object, which happens before gtest calls SetUp. SetUp then calls PrintTest::SetUp and ReopenItems with "order by Estacao, NPedido, Ordem". After that it only resizes the existing form to 800 by 600, shows it and enables the order buttons and fields. The test bodies and FaoTest reach everything through form_: the preview panel via form_.print->PainelImprime, the FAO panel via form_.print->Painel_FAO, the stock panel, and the buttons.

What forces a change is the screen's side panels. buildOrderSearchPanel and buildStockPanel now take a TDM and a TDM2 and build the real search and stock panels over them. The grid of the found order's items is also bound to dm.DS_ITENS. So the form probably needs its data modules at construction time. In this fixture those modules are the ones PrintTest::SetUp prepares, such as dm2_, which the tests later close or refresh directly. If the form is built during fixture construction, it either runs before those modules are ready, or it binds to state that SetUp then replaces or reopens underneath it. Either way, the panels would not show the data the tests arrange.

The cleanest fix is to defer construction. I am turning form_ into a std::unique_ptr<TForm1> and creating it in SetUp right after PrintTest::SetUp and ReopenItems. The resize, show and enable calls follow the creation, in the same order as before. I considered building the modules earlier, for example in the fixture constructor, but that would reshape PrintTest, which other tests share. Reordering members cannot help either, because the modules live in the base fixture's setup path and not in construction. Deferring only the form keeps the change local. I will add a short comment on the member saying it sits over the fixture's modules, so nobody turns it back into a plain member.

The rest is mechanical. Every form_. becomes form_->, both in the preview() and fao() accessors and in the test bodies. The one place that needs the raw pointer is QApplication::setActiveWindow in the focus test, which takes form_.get() instead of the form's address. FaoTest derives from PreviewTest, so it inherits the deferred construction without changes of its own beyond its accessor.

There are edge cases to think about. The form is now destroyed when the unique_ptr member is destroyed. That still happens before the base fixture's destructor, as it did for the by-value member, so the teardown order relative to the modules owned by PrintTest is unchanged. If PrintTest has a TearDown that closes or drops modules, the form is still alive at that point, exactly as before. I should check that nothing there depends on the form being gone. application_ is still initialised as a member before SetUp, so a QApplication exists when the form is created.

No new assertions are needed. The existing tests should pass unchanged once the form sits on live modules. Together they cover a lot. The memo matches the print lines after a blank first line. A missing TxContr16.txt is reported. The preview geometry is QRect(0, 0, 800, 560). Printing blanks the first flag. An unidentified client is refused. Nothing is previewed without an order or without items. The FAO refusals and the components are checked. Showing the stock panel and checking that the preview hides it now runs against the real stock panel bound to the modules. If any of these fail after the switch, that points at wiring between the panels and the data modules, not at the fixture.